Today a protected ".vwx" file can only be restored by writing a file to disk. There is no way to check that a file opens with a given password and is intact without producing an output file, and no way to restore its contents straight into memory. Both are wanted. They should fail exactly as a normal restore does, with the same status and error text, and should write nothing. The memory restore should refuse contents above a size limit the caller gives.

Right now the header offers only ProtectFile and RestoreFile, and RestoreFile always builds a Job with an output path and goes through RestoreJob, which writes the result file. ProcessFile clears the job state, checks the password rule, the file's existence and its length, runs the job, and then sets StatusMessage. I will move that wrapper into RunChecked so the new entry points get the same checks. The engine gains RestoreJobInto, which takes an optional RestoreSink. I add TestProtectedFile, which passes no sink and so only checks, and RestoreIntoMemory, which fills a MemorySink bounded by `limit`. Both return JobStatus rather than a path, because there is no output path to hand back.

For the memory result I return a struct holding the stored extension, the bytes in SecureBytes, and a tooLarge flag. A restored length above the limit is refused before decoding, with status 22 and an ErrorDescription that names both lengths. The bytes are kept only on status 0 and are wiped on any other status. The test should run each case through RestoreFile, TestProtectedFile and RestoreIntoMemory: the good file, a wrong password, a bad checksum, a cancel, a bad extension, and a too-short password. It should check that the status, ErrorDescription and StatusMessage match for all three, and that the directory entries are unchanged. It should also check that the capacity equals the data size, and the limit−1 refusal.